The real-logind stored-file tests never give any workplace a display, so logind never starts seat1. That leaves the check that the window counts the workplaces logind has started unable to tell a window that reads logind's seats from one that reads the machine's seats. Separately, when a device goes missing from the window, the test's summary cannot say whether the engine lacks the device or only the window does. I want one stored case whose workplace has its own seat through a display, and a failure summary that separates the two kinds of loss.

The stored files in storedFiles() attach hubs, a keyboard and a USB 3 hub to workplaces, but none attaches a graphics card. logind makes seat1 only for a display. So in every case logindSeats, as gathered in LogindSeatsEachDeviceWhereTheWindowShowsIt, holds what a machine of one seat would hold. The assertion that the window counts the seats logind has started therefore passes whether the window asks logind or asks the machine. I give "AnEntryBehindAGap" a kGeForce device on workplace 2, with the gap and workplace 5 unchanged. Then seat1 exists, and a window that read the machine's seats would count fewer. I add a comment at the seat check saying this, so nobody later drops the GeForce as noise.

whatTheProgramShows() prints the count, the views and, per device, where the window shows it and which workplaces the engine accepts it for. If a device is missing, that line just disappears, and the summary cannot say whether the engine never recorded it or the window failed to show it. I walk the engine's own list from DeviceListFirst() along Next. For each record I print its StationsMask and its parent's Path, or "no hub" when there is no parent or the parent has no path. I key each line by DevIfc::deviceKeyOf() and collect them in a std::map so the order is stable and the comparison stays deterministic. A missing "engine" line then points at the engine, while a present one with a missing device line points at the window.

This matters because of a related fix in the Qt test support. There, fontconfig is warmed up before QApplication starts the engine, because umockdev's preload mixes up the fstatfs calls of two threads. That race can make udev refuse a device the engine's first pass is reading, so the window lacks it. The engine dump lets such a loss be recognised if it comes back.

Some expected outputs still need a look. Any expectation that compares the full text of whatTheProgramShows() gains the engine lines, and the "AnEntryBehindAGap" case gains a device and probably a seat. The seat test should pin down that seat1 appears among logind's seats for this case, and that the window's count matches logind's and not a single seat.